When the design's background colour changes while it covers every monitor, the plain covers on the other screens only follow if the change goes through the monitor manager. A colour set straight on the design picture leaves the covers showing the old one. Any background change should reach every screen.

Right now EveryMonitor::SetBackColor is the only place where the covers get recoloured. It sets the colour on pic_ and then walks covers_. The drawing code calls SetBackColor on its canvas, for example in DrawCanvas and in ApplySwitches for /w, /c and /r. Those calls go straight to the surface, so the other monitors probably never hear about them. Requiring every caller to go through EveryMonitor doesn't work, because the engine only knows a Canvas. Instead the surface itself should report the change. SurfaceWindow will override SetBackColor: it calls SurfacePen::SetBackColor first, so the image is already cleared to the new colour, and then passes the colour to an optional watcher.

EveryMonitor registers a watcher in its constructor that sets each cover's colour. It clears the watcher in its destructor, so no callback is left pointing at a destroyed object. Its own SetBackColor goes away. While nothing is covering, covers_ may be empty and then the loop does nothing. The test should set the colour on d.pic directly and check two things: the picture's pixel and the grabbed cover both show each colour, teal and then yellow.